The working-folder tests write and read small files by hand every time: open a QFile, check the open succeeded, write, close, and later reopen and readAll. Each write or read takes three or four lines and hides what the test actually checks. The tests should state file setup and reading in one line each, and a failed write or read should still fail the test, so that the scenarios being verified are easy to read.

Right now, when the impostor-folder test wants a file holding "ours", it builds a QFile on folder.Path() + "/lumeconv", checks open with QVERIFY, writes and closes. Then it repeats the same steps for the "theirs" file under folder.Location(), and it opens a third QFile to read the contents back. FoldersOfEndedRunsAreRemoved does the same to create an empty temp.png. The steps are correct, but they repeat in every test. I want a shared test-support header, probably support/files.h, that offers Save(path, bytes), returning a bool, and Load(path), returning a QByteArray, so each test can say QVERIFY(Save(...)) and QCOMPARE(Load(...), ...). I keep the check in the test rather than asserting inside the helper because QVERIFY only returns from the calling test function. Save has to report open or write failure through its return value, otherwise a failed write would pass silently. An empty payload ({}) has to create the file anyway, because the ended-run test needs temp.png to exist.

Load should return an empty array when it cannot open the file. In the impostor test that still fails, since the expected value is "ours". The header and its implementation still need to exist and be linked into the test target, so I need to check the build setup. The checked outcomes stay the same: the helpers condense the setup and the read-back, and the separate open check on the read goes away. The behaviour under test is still reading "ours" through the original Path after the folder has been moved and replaced.